The continuation lines of the `allKinds` initializer are indented one column short, so they do not line up under the first element after the opening brace. The layout should match what the project's formatter produces, so that formatting checks pass and later edits do not bring whitespace-only noise.

`allKinds` is a constexpr array of the six `ApplicationKind` values, and its initializer wraps onto two continuation lines. Those lines start one column left of `ApplicationKind::Ansi` on the first line, probably because the indentation was set by hand or before the declaration's width changed. The formatter aligns wrapped braced-list elements under the first element, so this header does not match its output. Other formatter mismatches show up elsewhere in the same sweep: the test case table and label maps, the `KindSpec` table rows that now fit within the column limit, and the trailing comments in `wireSession`.

I'll shift both continuation lines right by one space and leave the tokens, order and `kindCount` as they are. I won't rewrite the array some other way, for example by deriving it from the enum. The only goal is to match the formatter. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.